The service-account token exchange that runs before a user's own logon does not get its password and calculation constants from the access configuration file. It should read them from there. When that file is missing or cannot be read, the exchange should fail cleanly, with a message naming the file, instead of proceeding. The token arithmetic should keep the extended precision it promises.

Today TokenResponse takes a small TokenConstants struct of its own: three qint64 fields, all defaulting to 0. The header leaves open where the values and the service password come from. TokenValue returns a double, but TokenResponse's comment promises token × multiplier / divisor "in extended precision", so the value is already narrowed to double before the multiplication. I will delete TokenConstants and have TokenResponse take an oracle::AccessConf. That keeps a single source of truth for the constants and the password, rather than copying them into a parallel struct that could drift. The header only needs a forward declaration of the struct next to Session. TokenValue will return std::optional<long double> so the full precision carries into the product.

The documented edge cases stay the same: text that is not a locale decimal counts as 1; "-", "," and "-," give nothing; a product too large for 64 bits gives nothing. New is that the logon routine gets its password and constants from oracle::AccessConf::load(). A missing or unreadable file returns false, with a message that names the file but shows neither the password nor the constants. Every caller of the old struct and of TokenValue's double result needs a look. Tests should pin down the long double round-trip, the overflow rejection, and the missing-file failure message.